Writing job results to disk loses or damages data at the edges. When a write fails part-way, for example on a file size limit or a full volume, part of a line can be left in the results file. Later lines then sit behind that partial line, and the map no longer describes them. Some other cases also go wrong. A line longer than a reader can serve is accepted. A raw writer can start after the results file already exists. Two removable writers starting at the same moment may not end up sharing one table. And a table that is damaged, busy or unreadable may be removed or replaced, which loses its rows.

Today a line that `putLine` cannot finish is not rolled back. If the file system refuses part of a write, the bytes that did land stay in the results file. The next `putLine` then appends after that partial line, so every later offset is wrong. On reopen, `prepareMap` calls `mapCoversFile`, which scans forward from the map's last entry looking for a line feed. That check passes or fails depending on where the partial text happens to end, and it never cuts anything away. I want the failure handled at the moment it happens. The file should be cut back to the end of its last whole line using a size-based truncate on `CXFile`, and the writer's offset kept there. The destructor's `writeOut` then gets that offset explicitly. The reopen check becomes a plain question of whether the map's last line ends exactly at the end of the file. `mapTail` answers it with Exact, Behind or Error: Error fails the open, and Behind triggers a rebuild.

The test for this has to produce a real partial write, not a simulated one, so it runs two ways. The first uses `RLIMIT_FSIZE` set to 20000 with SIGXFSZ ignored, so the write returns an error instead of killing the process. The second mounts a 64k tmpfs on the job volume inside a private mount namespace. That needs root, so it skips otherwise. Each line is about 300 bytes and carries its index, so the file contents identify exactly which lines survived. The test checks four things. The file ends in a line feed. It holds fewer lines than the index of the failed call, so the failing line never appears. Its text equals the first N lines. The map equals their start offsets. In the rlimit case, once the limit is lifted the next `putLine` must succeed and continue right after the last whole line. The full-volume case just closes and rechecks, because the volume has no room again.

The bad-line test also gains a length bound. A line of 102399 bytes must be stored, and one of 102400 must be refused with nothing written. The expected text has to change as well: the " 3" suffix now applies only when the case asks for a restore status, because these long-line cases do not.

Next is removable tables. Once the results file exists, `openRaw` must refuse just as `openRemovable` already does. It must hand back an empty name and leave no "backup_" scratch file in the job directory, since lines written there would never be served. A table that cannot be opened must fail `openRemovable` and stay as it is. The test covers three ways this happens. In the first, the header is overwritten with garbage; the bytes must be unchanged afterwards and the journal must say "cannot be opened". In the second, a helper holds the table inside an uncommitted batch longer than a shortened busy timeout; afterwards all 10 rows must still be there. In the third, the file has no permissions. That case only checks when `runWithoutFileOverrides` can actually run it, because root probably reads the file anyway.

For writers starting together, two helper processes each open a removable table and add one row, over 12 rounds. The table must end up with exactly two records, keyed "a" and "b". That pins down the rule: whichever writer links its table second adopts the one already there instead of removing it.

Other files need changing too. `StoreResults` needs the new length check and the truncate-on-failure path. The helper program needs the `table_die_in_batch` and `removable_writer` commands. `TCtreeTable` needs a test hook for its busy timeout.